The main window's model has become one large class that does too much. It is itself a session observer, keeps every control value of the window in one MainWindowState, and holds the handlers for every area: the component list, placement, snapping points, spread and the random commands. Any new window that wants to show or edit the same data has to go through this class or copy its logic. I want each area of the main window to be a self-contained part that any window can reuse on the shared session. The main window should only forward its controls to these parts. Start-up, settings and the preview check boxes must behave as they do today.

Today EditorModel derives privately from SessionObserver and registers itself with the session in its constructor. OnSessionEvent refills every control through ShowControls and redraws, and it resets SpreadDialogShown when the data set is replaced. OnRendered draws the snapping marks when DrawSnapPoint is checked. The class also carries the handlers for category visibility and locking, the mouse mode, point locking, "only selected", and the spread check box and buttons, all writing into state_ and into the session's shared state through shared_(). A startingUp_ flag stops the observer from refilling controls while StartUp replaces the data set.

The cause is that the window model and the area logic are one type. Each area's state lives in MainWindowState, and each area's refill is a method on EditorModel. So a second window cannot get that behaviour without owning a whole EditorModel. I plan to move each area into its own model: ComponentListModel, PlacementModel, SnapPointsModel, SpreadModel and RandomModel, each built on the EditorSession. The mouse handling goes into a preview-mouse object that gets the session plus the placement, snap-point and spread models, since a drag has to update those. Each area model probably observes the session and refills its own state, and EditorModel stops being an observer. Its destructor becomes default. Member order matters: session_ comes first and mouse_ comes last, because mouse_ refers to the three area models built before it. The header has to declare them in that same order.

I could keep EditorModel as the observer and let it fan out to the area models. But that keeps the central refill that blocks reuse, so I let each area react to the session itself. The handlers I remove here (ChkKompShowClick, ChkUmBodClick, RBNastBodClick, ChkRozptClick and the rest) should probably live on as thin forwards to the area models in the header, because the tests still call model->ChkRozptClick and model->RBNastBodClick. The snap-point drawing that OnRendered did has to move into whichever area owns snapping. SnapPointAbsolute now delegates to a free function from snap_geometry.h so any window can use it.

StartUp needs care. Without startingUp_, ReplaceDataSet notifies every area, and each fills its controls from the new data set. So CurrentCategory = 3 and SpreadDialogShown = false must be set on the shared state before the replacement, not after it as now. The replacement also asks for a redraw. The first picture is already prepared, so I cancel that with session_.CancelRefresh() and then show the full and reduced previews myself. The old code also set the mouse mode to Components at this point. That now depends on the snap-points model's own refill, which still needs a check. The command scope becomes EditorSession::Command on the session, and Changed(kChangeAll) goes through the session. SpreadDialogShown now lives on the session's state rather than the window's, and the tests already read it there.

ChkZobrClick, StoreSettings and CheckHeadNumbers keep their logic. They only switch to session_.State() and session_.Changed. The frames.h include appears to be no longer needed here. The header drops MainWindowState access and adds accessors for each area model. The include for the undo stack moves to editor/undo/undo_stack.h.

Tests should pin down the following. After StartUp the snap-point list, point coordinates and spread caption are read from the area models and match the earlier values. A category without points turns snap mode and spread off in their own models. The spread buttons do nothing, and leave the undo stack empty, when "with spread" is off. Start-up should not cost an extra refresh. The random-spread test now seeds the common generator, so its outcome is repeatable.